When a read overflows the row table, the failure comes back as a generic internal fault, not as the table-too-large rejection. The same happens with other faults the library raises itself. Callers need these reported accurately so they can tell an oversized input apart from a real bug.

Right now `guarded` first catches `StreamRejected` and maps it to `Access::ofStreamFailure`. After that it catches `std::bad_alloc` as OutOfMemory and sends everything else to the catch-all. `RowsOverflow` derives from `std::length_error`, so a full table falls into that catch-all, which probably yields an internal fault. I am making `RowsOverflow` also derive from `Fault` with `FaultKind::TableFull`, and it stays a `std::length_error` for callers of `Table::fromObjects`. Then `guarded` can catch the common `Fault` base and hand it to a new `rejectionOf(const Fault&)` overload.

That overload checks the kind. For `Stream` it downcasts to `StreamRejected` and keeps the stream's own fault. `TableFull` becomes `Rejection::TableTooLarge`, and any other kind becomes `InternalFault`. This relies on `StreamRejected` carrying `FaultKind::Stream`, which I still need to confirm in the fault header. I prefer one base catch to a separate `RowsOverflow` clause, because it keeps future library faults out of the catch-all. Tests should check that overflowing the sink gives TableTooLarge and that stream failures still pass through unchanged.